Game files are currently written in place, so a crash, a full disk or a failed write part way through can leave a truncated or half-new file. A read that breaks part way is also hard to tell apart from a file that really is short. Saving a file should replace it whole: afterwards it is either the old file or the new one, with its permission bits kept and no stray temporary left behind. Reading a whole file should report any error rather than return partial data. Two processes must also be able to take turns on a shared file, waiting only a bounded time.

The platform file layer today translates backslash paths, opens files, checks whether folders exist and creates one level of folder. It has no way to replace a file's content as a single step, and the writers probably open the target and truncate it before writing. That opening step is the problem. Once the file is truncated, any later failure leaves a short or empty file where the old one used to be. Reads have a similar weakness: a stream that stops part way looks just like a file that ended.

I will add a WriteFileAtomically that writes into a temporary file in the same folder and renames it over the target. A rename within one filesystem is the only step that swaps the whole content at once. Flushing carefully while writing in place can never give that. Creating the temporary with default permissions would quietly reset the file's mode, so I copy the existing mode onto the temporary before the rename. If the target is a folder, the call must refuse rather than rename over it. If the parent folder is missing, the call simply fails. Any failure removes the temporary, so the folder holds the same entries as before. Like the existing helpers, the function should accept backslash paths.

Disk-full failures are hard to produce on demand, so tests need a hook. ScopedWriteFailure takes a byte budget; while it is alive, writes beyond that budget fail. With a budget of 4, a nineteen-byte write must fail and leave "old content" untouched, and the four-byte "fits" must succeed. The budget only has to cover the payload. Counting the Entries in the data folder after these calls pins down that no temporary survives either path. Writing "a\0b\r\n" and reading it back checks two more things: there is no text-mode translation, and the length is not cut at the NUL.

For cross-process turn-taking I add FileLock, built from a path and a timeout. It reports Locked() and releases the lock when destroyed. The test takes the lock and then tries again from the same process, so the lock has to conflict between separate opens in one process. POSIX fcntl record locks do not do that, so it probably needs flock or open-file-description locks. Two checks matter here. A contended attempt should return false only after at least its 100 millisecond timeout, not right away. Once the holder is reset, a zero-timeout attempt should succeed.

ReadWholeFile returns an optional that is empty both when the file cannot be opened and when any read fails part way. Reading "/proc/self/mem" from offset 0 is a dependable way to get a real I/O error, because that address is never mapped. The test uses that, plus a path in a folder that does not exist. Callers that now read through streams will probably need a look so that they use this instead.

While editing this test file I also tidy it. An fs alias shortens the path code, and Read and Entries helpers go on the fixture. The random test now generates both sequences with std::generate and compares them as whole vectors, which gives the same check with a clearer failure message. The system headers are grouped at the top of the file.